Several backup test files each define their own copy of the same helpers: a fixed test clock set to 14:05:09 on 3 March 2024, the matching run name, and a "does this path exist" check. The copies can drift apart. Each helper should be defined once and shared by every test.

Right now this test file defines its own fixedClock, which uses mktime on 14:05:09, 3 March 2024 in local time with tm_isdst set to -1. It also defines the constant kRunName "date240303-time140509" and a present() helper that reports whether lstat succeeds on a path. At least two other test files carry the same present(), and one of them also repeats fixedClock and kRunName word for word. If someone edits one copy, the clock and the expected run name can stop matching in another.

I plan to move present() into testutil next to readFile and lines. fixedClock and kRunName will also come from testutil, with their declarations reached through the runclock.h include. Each test file then takes them in with using-declarations. Another route would be one local copy per file behind a header guard, but that keeps the duplication. The local definitions go away in every file that had them. This file's includes still need a look in case <sys/stat.h> is now unused. The tests themselves don't change, so passing them shows the shared time and run name match the old local values.